The build fails or is noisy under GCC 12 because it reports a false "maybe uninitialized" warning inside moves of std::optional<QString> in the scripted prompt helper used for tests. The file should compile cleanly with GCC and warnings-as-errors, without changing how scripted inputs are consumed or what each prompt returns.

Right now ScriptedPrompts answers prompts from queued deques through a generic take helper. It takes the fallback by value, copies the front element, pops it and returns the copy. inputBox calls it with an empty std::optional<QString> as fallback. With std::optional<QString> GCC 12 inlines these copies and moves and flags a "maybe uninitialized" value inside the optional storage. That warning is spurious: the code only copies queued optionals, engaged or not, or returns a default-constructed one.

I'll have take accept the fallback by const reference and move the front out instead of copying it, which also avoids a needless QString copy for the other prompt kinds. For inputBox I'll skip the template and write the empty check and std::nullopt return inline, then move the front out. The diagnostic may still fire through optional internals, so I'll also suppress -Wmaybe-uninitialized for this file under GCC only, not clang, with a comment saying why. Behaviour must stay the same: an empty queue gives nullopt, and queued entries, including a scripted nullopt meaning cancel, come back in FIFO order. A test should check both cases and that each call records a "inputBox" entry in shown.